A scale reading always waits the full built-in read limit before the cashier hears that the scale is silent, and a shop cannot shorten that wait. Also, when the scale does answer after the reply has already gone out as a timeout, the answer is lost. It should be logged and kept as the scale's last answer for the diagnostics page.

Today ScaleHandler::weight passes the fixed ReadTimeoutMs to the worker call. On timeout it warns with that constant and puts "Весы не ответили вовремя." into the body. Whatever the scale produces afterwards is dropped, so the diagnostics page never learns what the scale actually said. I want a per-handler limit held in m_timeoutMs, defaulting to ReadTimeoutMs. It gets a setter that clamps with qMin so the limit can only be lowered, and a zero or negative value falls back to the default. Callers could otherwise raise it and hold the port longer than the design allows.

In weight() I copy m_timeoutMs into a local so the call and the warning use the same value, even if the setter runs mid-reading. For the late answer I pass a further callback to the worker call that logs it and records it in m_activity, marked good only when it is not busy and the value is Ok. That callback probably needs support in DeviceWorker::call, which still needs a look. The customer display handler gets the same treatment. A test should check the clamping, and that a late reading lands in the activity record.